When a plugin host copies text, such as a track name or a long block of text, and then serves that clipboard from its own GUI thread, pasting into our instructions box does not work. The editor runs on that same thread, so a paste that waits there for the text keeps the host from ever sending it. The box then ends up without the text, or with a refusal it should not show. Pasting from such a host should bring the text in whole, short or large, with no notice shown. The editor tests should cover this case and wait for each paste to finish before they check the result.

The editor fixture tests press Ctrl+V into the memo box and then check `windowAnswers()` and the box's text right away. That only works if the paste is finished by the time the key handler returns, meaning the clipboard read blocks the message thread until the owner replies. If the owner is a host that answers selection requests from the GUI thread, which is the thread the editor runs on, a blocking read can never get its answer. The read probably times out and the box shows something like "the clipboard's text could not be read" when it should have pasted. The fix in the editor is to make the paste leave the thread free and finish later. From the editor's side it exposes `isPasting()`, which stays true until the text has arrived or the reason it did not is known.

Once the paste completes after Ctrl+V returns, these tests cannot check the text straight after the key press. I am adding a small helper, `pasteEnded`, that pumps the message loop until `isPasting()` is false. It uses the same 120000 budget as `windowAnswers`. I considered relying on `windowAnswers()` alone, but an answering window says nothing about whether the selection transfer has finished, especially one that arrives in INCR pieces. So I assert `pasteEnded` after every Ctrl+V: in both halves of the two-hundred-thousand-character test and in each case of the whole-or-refused table. I put it before `windowAnswers()` so that the text and notice checks only run once the paste has settled.

The table also gets two new cases in which the owner serves from the GUI thread, which is the last flag in the offer. The first is a short "Vocals", offered whole. The second is 300,000 spaced characters offered in 65536-byte INCR pieces, because the large case is where a blocking reader would stall across many round trips. Both expect the text pasted exactly and an empty notice. The existing cases keep their expectations, including "an owner that never answers", which must still end with its refusal and not leave the paste pending. `pasteEnded` is what shows it does end.

The same waiting pattern is needed in the memo editor's unit tests, in the single-line input and `PastingTextEditor` tests, and in the preset browser's search test. Each of those gets its own GUI-thread owner case. The test support owner has to be able to simulate serving from the test's own thread, which still needs a look on that side.